When a batch produces two outputs with the same name, the second one is labelled with " (2)". The filename sanitizer turns those round brackets into underscores, so the label becomes "_2_". The label should survive sanitizing so the two outputs stay recognisable. Other brackets should still be replaced.

Today `keeps` accepts space, hyphen, dot and underscore. Beyond those it keeps only code points that are Alphabetic or some kind of number. So "(" and ")" fall through and are replaced with "_". That mangles the " (2)" suffix the batch view uses to tell apart two outputs of one name. I'll add just the two round brackets to the explicit set. I won't widen it to punctuation in general, because square, curly and angle brackets should still be replaced. I'll put a short comment next to the check to explain why these two are kept.

The table test should pin both sides of this. "report.es (2).docx" must come through unchanged. "a[1]{2}<3>.txt" must still become "a_1__2__3_.txt", with each of the six other brackets turned into its own underscore. That second case stops a later change from quietly loosening the rule.